Two list-control tests, KeptRowsDrawExactlyAsRowsRenderedAfresh and RowsBlendedOnceShowWhatBlendingInEveryFrameShows, each carry the same block of code. The block hooks the app's beforePresent callback for one frame and captures two things: the list's view as the frame drew it, and the same rows rendered the plain way. Any fix to how these pixels are captured has to be made twice and can drift between the two copies. The two tests should share one way of capturing a frame's drawn and plain pixels for a list. The tests should keep checking exactly what they check now.

Both tests currently declare two local byte vectors, drawn and plain. They set app.beforePresent to a lambda that builds an SDL_Rect from the list's x, y, viewWidth() and viewHeight(), read that area with readArea, and then call plainRows on the same renderer. They run app.frames(1) and reset beforePresent to nullptr. Apart from indentation, the code is identical in both places. The only differences are in what each test asserts afterwards.

I'll add a small helper next to plainRows. It takes the TestApp and a const GuiListCtrl reference and returns a struct holding both vectors. I prefer a named struct to a std::pair, because it documents the two meanings, and the callers can still use a structured binding, `const auto [drawn, plain]`. That keeps the names the assertions already use. The lambda captures by reference: the output struct and the list. This is fine because the hook runs inside frames(1), before the helper returns, and beforePresent is cleared right after, so no reference outlives its target. One point differs from the old code: the list is now reached through a reference rather than the test's pointer. The callers pass *list, so nothing changes there. The readArea call and the plainRows call run in the same order as before, so plain is still captured after drawn, against the same frame.

The callers keep their own invalidate() or updateScrollbars() calls before the capture, because those belong to the test's setup and not to the capture. The assertions stay as they are: ASSERT_FALSE on an empty drawn buffer, then the equality check or the ADD_FAILURE message. I don't need a new test. The two existing tests should pass unchanged, and that shows the shared helper captures the same pixels the inline code did. Any other tests with a similar inline capture would probably benefit from the helper too, and are worth a look.